The prefs code still asks the frame layer, through a hook, how many GL windows are open before it writes the second-monitor flag. This is indirect. When no hook is installed the flag silently becomes 0, even with two windows open. The flag should reflect the real window set directly. A second monitor must still never carry over into the next session.

Right now `screen_res_keys` gets `MACIBM_frame_hooks()`. It calls `gl_window_count` when that hook exists and passes a local `sec_mon_inuse` (1 when the count is 2) to `scan.int_io` under "_sec_mon_inuse". The other callers are moving from that hook to `cons.get_num_cons()` on the window set, so prefs should follow. That lets it drop its include of `hl_frame.h` in favour of `OGL_window_set.h`.

I'll route the value through `cons.want_second` and not keep a local. Before the scan, I set it from `cons.get_num_cons() == 2`. I scan it, then force it back to 0 straight away. The write path then records the live state, and a read never leaves a stored second-monitor request behind, which keeps the promise in the comment. The reset must run on both reading and writing, so it sits unconditionally after `int_io`. A test should check that the written value follows the window count, and that `want_second` is 0 afterwards even when the file holds 1. I still need to confirm that nothing reads `want_second` during the scan in a way that this temporary value could disturb.